Saving a download to a USB stick or Windows partition (FAT, exFAT, NTFS) fails when the video title holds characters those disks refuse, such as ? * " < > |. The user is also told something is missing, when the real cause is the name. Downloads should land under a name that disk accepts, and a name the disk still rejects should be reported as a name problem.

Today Export::fileName builds the name from safeName(video.title), which swaps only /, \ and : for spaces. That suits Linux file systems, but FAT, exFAT and NTFS reject more characters. The move then fails with ENOENT from FUSE drivers or EINVAL from the kernel drivers, and the user sees a generic "No se pudo mover el archivo" message. I don't want to make stripping stricter for every folder, because names already stored depend on the standard rule. So fileName takes the name rules of the folder's disk, and run asks for them with FileSystem::nameRules(folder) on every run. A retry may find the folder on another disk.

The file system type comes from QStorageInfo. A bare "fuseblk" names no driver, and on a local disk it is usually ntfs-3g or exfat-fuse, so it gets the stricter rules. For "fuse.x" and "fuseblk.x" I go by the driver part. The move errors also get a failMove helper. It reports a refused name when the error is ENOENT or EINVAL and the source and the target folder both still exist. Tests should check how each type string maps to rules, including uppercase NTFS, fuse.sshfs and fuseblk.ext4. On a real exFAT disk they should check that a title with refused characters is delivered and that a refused name is reported as a name.